Once the activity log is full, it removes its first line and then adds a new one, for every line it logs. In TStringList, each removal of the first entry shifts every remaining entry down one slot, so the cost of logging grows with the log's length. Removing from the front should be cheap. Order, indices, search and capacity must behave exactly as before, and the list must not grow when used this way.

Today `DeleteFirst` moves entries `[count, count_)` to the start of `items_` and then clears the vacated tail. `Delete(0)` runs its shifting loop over every entry. With a full log, every new line therefore costs a move of every stored string. I plan to keep a `head_` offset so entries live in `items_[head_, head_ + count_)`. Removing the first entries then only releases those slots and advances `head_`, and once the list empties `head_` resets to 0. `Add` compacts only when the end of the array is taken and `head_ > 0`. It moves the entries down once, which is amortised over the removals that freed the space. It grows only when truly full. I prefer this over a ring buffer because it leaves `Text` and `IndexOf` as simple linear walks through a `Slot` helper. `Delete(0)` should route to `DeleteFirst(1)`, and `Clear` has to reset `head_`.

The test should fill 100 entries and then do delete-first-plus-add 900 times. It should check that `Add` returns 99 each time and that capacity is unchanged. It should confirm the order (900 to 999). A middle `Delete` and `IndexOf` afterwards show that indices stay relative to `head_`.